The update archive extraction has no test for archives that contain symbolic link entries. A link inside the archive could point outside the target folder and carry later entries there. Such an archive should be refused with the usual "invalid path" user error, just like entries whose names leave the folder. This needs a test that proves it stays that way.

The test helper zipBytes builds an in-memory ZIP from name/content pairs. Each entry goes in through zip_file_add with UTF-8 names and overwrite, and the buffers are kept alive in `kept` until zip_close. It has no way to mark an entry as a symbolic link, so the extraction tests cannot produce one. I'll add an optional list of names that should be stored as links, defaulting to empty so existing callers keep their behaviour. For those names I keep the zip_file_add index and set the external attributes with ZIP_OPSYS_UNIX and (S_IFLNK | 0777) << 16. That is where Unix archivers put the file mode, and the entry's content becomes the link target. This needs sys/stat.h for S_IFLNK, and whether that constant exists on every platform the tests build on still needs a look.

The new test case writes "vildo.exe" next to a "lib" link pointing at "/etc". It expects extractArchive to fail with "Архив обновления содержит недопустимый путь. Установка отменена." The extraction code probably has to recognise link entries from their attributes and refuse them before writing anything. I still need to check that.